Chaining text commands in methods mode, such as several "dup"s in a row, makes the text grow without bound until the program asks for more memory than exists. It should instead stop with a clear error naming the command. The command-line run should exit with failure rather than keep transforming.

Today MethodsRunner::run looks up textParameters["command"] and hands toUtf8(executeCommand(command, toWide(inputText))) straight back, and its header promises it never fails. Repeated doubling through "dup" is the cause: nothing caps the length, so a short chain of commands asks for an absurd allocation. The cap belongs in TextCommands, which is getting maxTextLength and throws std::length_error when the input or the result would exceed it. That is the one place every command passes through. A per-command check in the runner would miss the cases where a command itself builds a huge result, which is why dup checks the length before building its result.

In the runner I catch std::length_error only. That way unrelated exceptions still surface. I set hasErrors and return a report quoting the command name followed by the exception's what(), ending in a newline. This mirrors how MarkovRunner now reports an overlong source. runMethods must check hasErrors after each command, write the report as an error and return 1, instead of feeding the message on as the next input. The header comment needs the "never fails" wording replaced. A test should check that repeated "dup" on a nonempty text stops with hasErrors set and the quoted command in the message. It should also check that unknown commands still leave text unchanged.